The monitor tests each set up their own Xt application context through a private helper. The same lazy-initialising code (toolkit init, context creation, registration via qipSetAppContext) is copied into several test files under different names. I want one shared way for these tests to get the loop context, so the setup cannot drift between files and new monitor tests can simply reuse it.

Right now this test file defines an anonymous-namespace `context()` that keeps a static XtAppContext. On first call it runs XtToolkitInitialize, creates the context and hands it to qipSetAppContext. The FdSensor and Alarm tests call it to get a context for descriptor inputs and timers, with no display involved. Another test file carries an identical helper called `loopContext()`. Each translation unit keeps its own static. If both files link into one test binary, the first one to run would probably initialise the toolkit and register its context, and the second would then do it again. That is wasteful at best and confusing at worst. The duplication is the real problem, and so is the risk that one copy changes without the other.

I'll move the helper into a shared test header, `qip/Monitors/tests/LoopContext.h`, and keep the `loopContext()` name that the other file already uses, so only this file's call sites need renaming. Both files include that header and drop their direct include of qipAppContext.h, since registration moves inside the helper. The header's definition still needs care: a static local inside an inline function gives one context per binary, whereas a static function in the header would quietly keep per-file copies. The existing tests already cover the behaviour. The socketpair read path and the one-shot alarm should both still fire when driven through the shared context.